The drawing page has its own private helper for pressing or releasing a checkable tool button. To release a button, it briefly switches off the exclusivity of the button's exclusive group. Other pages and widgets with grouped toggle buttons need exactly this behaviour, and without a shared version each one would copy the helper or get it wrong. Make the "force this button up or down, even inside an exclusive group" behaviour available from one shared place in the UI core. The drawing page should behave exactly as it does today.

Inside the drawing page source, an anonymous-namespace function called setDown takes a QAbstractButton and a bool. For a release, if the button belongs to a QButtonGroup that is exclusive, the function turns exclusivity off, calls setChecked(false), and then turns exclusivity back on. A press is only setChecked(true), because an exclusive group already allows that. The function is needed because an exclusive group refuses to uncheck its one checked button. Without the trick, calls such as releasing tag 103 (grab), the zone buttons, or the garment mask button 301 would quietly leave the button checked.

The problem is where this lives, not how it works. The helper is file-local, so any other widget with an exclusive tool group would have to copy it. I am moving it into core/ui as a public function, SetButtonDown, declared in ButtonDown.h. The name follows the PascalCase style of this page's public methods. Inside the namespace block, rulerScale remains the last helper.

I also considered a member function on DrawingPage, or a subclass of QButtonGroup that allows release. A member function would still lock the helper to this one class. A subclass would mean changing how every group is built, and any group the helper is called on would have to be of that type. A free function that takes any QAbstractButton works with the groups that already exist, so I am going with that.

Each call site changes only in name: selectBrushTool, addGarmentReleased, ResetView, EnablePatternInsert, InsertConverted, RepaintPicture and ReleaseMaskButton. The order of the calls stays as it is. That order matters. In selectBrushTool and EnablePatternInsert, grab is released first and only then is the new tool checked, so the group never holds two buttons at once. In addGarmentReleased, the garment button is synced after building the mask, since that build may have turned garment mode back off. RepaintPicture puts button 301 down or up according to GarmentMode, so one call covers both directions. The new implementation file has to be added to the build, and the header has to be reachable at the include path core/ui/ButtonDown.h. Both of these still need a check.

There are edge cases the shared function has to keep. It must work on a button with no group at all (group() returns null), and on a group that is not exclusive, where it must leave exclusivity untouched. It must also restore exclusivity after a release, so that the next user click behaves normally. When a button is released this way, the group ends up with no button checked. That is the state callers such as ResetView want for 201 and 301. Toggling setExclusive does not emit a signal, but setChecked can emit toggled. That was true before and stays true.

A test of the shared function, probably under an offscreen QApplication, should cover four cases. First, releasing the checked member of an exclusive group leaves it unchecked and the group still exclusive. Second, pressing a different member unchecks the previous one. Third, it works on an ungrouped checkable button. Fourth, releasing a button that is already up is harmless. A small DrawingPage check could also confirm that ReleaseMaskButton leaves tag 301 unchecked.